Laying out a form with many controls is slower than it should be. Working out each control's four position rules, and then its bounds, repeatedly looks the control up and asks for offsets and attached controls through overridable operations, even when the layout is a plain form layout that overrides nothing. The four side-rule routines are also near-copies of one another, which makes them hard to keep consistent. Positioning should get cheaper for plain form layouts, with exactly the same rules and bounds as now. Subclasses that override the layout's operations must still have their overrides honoured.

Today each of GetTopPositionRule, GetBottomPositionRule, GetLeftPositionRule and GetRightPositionRule does its own lookup. It calls AnswersOf and ConstraintOf, returns the cached rule if IsSet, and otherwise stores a provisional value so a cycle ends there. It then picks between following an attached control, centring, pinning to the form, or following its own opposite side. CalculatePositionRules calls all four per control, and each follow repeats the lookup for another control by pointer. PositionControls and AdjustForMinMax then call CalculateControlBounds, which looks the control up once more. All of this goes through the same entry points a subclass can override, so the repeated lookups can't simply be skipped.

I want one shared body for the side logic, parameterised by side. The vertical sides (top and bottom) and the horizontal sides (left and right) differ only in which attachment bits, offsets and attached controls they read. The asymmetries have to survive exactly as they are. The near side's provisional value is {0, 0, offset}. The far side's is {0, w, size + near offset}, and it really does use the near offset, not the far one. Centring the top uses height/2, but centring the left uses m_centredWidth. A vertically centred bottom is {50, 0, height/2}, while a horizontally centred right follows the control's own left rule plus the width. The shared body takes two callables, one that answers an offset and one that follows a given rule of the control attached at a side, or of the control itself for via −1. That lets the same body serve both the virtual path and a path by place.

On the virtual path, RuleOf's follow still calls the public Get*PositionRule functions, so anything a subclass overrides keeps being used. The fast path, RuleAt, works entirely from the kept answers by index: the constraint, the four offsets and the place of each attached control. It recurses into itself. That is only correct when no override could change an answer, so I gate it on the exact dynamic type being DESCFormLayout, on the places being complete (every control listed once, no null), and on there being one constraint per control. KeepAnswers has to fill those entries from the same default rule GetOffset uses, where an own offset of 0 means spacing next to a control and margin next to the form. The places structure needs to record whether a null was present.

Edge cases need care. A negative place, meaning no attached control, or probably an attached control outside the layout, must give the unset rule {-1, -1, -1}. That matches what the virtual path returns when there is no constraint. Cycles still end because the provisional value is written before any follow, and a re-entered side sees IsSet. Bounds computed by place must use the same evaluation as by control, so I split the body of CalculateControlBounds into a static function that takes the constraint directly. Evaluate moves inline into the header, since it becomes hot.

I'm not choosing to de-virtualise everything or to cache per control pointer, because either one would silently bypass overrides. A gate based on the type keeps subclass behaviour identical and lets the common case skip the lookups.

Tests should compute rules and bounds for the same forms on both paths and require equality. The forms should cover attachment chains, mutual attachment cycles, centring on both axes, sides pinned to the form at the bottom or right, stretch weights with shares, and zero offsets falling back to spacing or margins. They also need a subclass that overrides GetOffset, which must take the generic path and see its own values. A control list with a null must fall back too.